Marking every listed transport order at once (for example "全部返回", setting 回单返回 to 是 on each row) has to be all or nothing. When one row is refused by the database partway through, no row should be left stored as marked, and the list must not show earlier rows as marked. The user should get one message naming the action, the failing row's position and its order number, and the database's reason, with the cursor left on that row in browse state. When nothing fails, every row is stored and shown as marked, and no message appears.

The order windows are becoming real windows of their own instead of the generic list, and they need bulk "mark every row" actions. Done naively, each row is edited and posted in turn. Every post that succeeds is already in the table before a later row fails. So a refusal on the third order leaves the first two marked in the database and on screen, with no way for the user to tell what happened. I want one shared helper, markEveryRow, in a new data/bulkmark.h. It takes the owner widget, the query, the action caption, a lambda that marks the current record and a lambda that describes a row. It returns whether everything went through, so each window does not write its own loop.

Inside it I run all the posts in one transaction and roll back on the first failure. The rollback fixes the database but not the rows the query already holds in memory, which still say 是 for the rows posted before the failure. refreshKeepingRow would reopen the whole query. That drops rows that no longer match its condition and does more work than needed. So I am adding Query::refetchRow(row). It cancels any pending change first, re-reads a single listed row by its hidden rowid key and replaces it in place. Then it emits rowChanged, or marks a pending reset while updates are disabled, and emits currentChanged when the row is the current one. It returns false when the query has no key, the row index is out of range, or the row is gone. After a rollback I refetch every row that was touched, the failing one included.

There are edge cases. A failure on the very first row means nothing was posted, but the pending edit still has to be cancelled. A query with no base table cannot be refetched at all. The cursor should stay on the row that failed so the user sees it, and the query should end in Browse state, not Edit. On success the test expects recNo back at 1 afterwards. The message text needs the caption, the row as "第N行（…）" built from the describe lambda, and the database's own error text.

In the record-list tests I use three orders A1 to A3 and a trigger that raises "row locked" on updates to A3. After the failed call, the test checks that the stored count of 是 is 0 and that the displayed column reads 否,否,否. It also checks state Browse, recNo 3, and exactly one message containing 全部返回, 第3行（A3） and row locked. After the trigger is dropped, a second call must return true, store all three, display 是,是,是, end at recNo 1 and add no further message.

The window registry also needs to register the new container_ysd, _fh and _sk windows and the delivery-info window in place of the generic order list. Those order windows are probably where markEveryRow gets called, and each call site still needs a look.